The series-selection dialogs can read the current machine's amplifier, motor, gear, brake, cooling, print-name and no-motor codes from the active record, but nothing writes the user's choice back. Whatever the user picks in the dialog goes nowhere. I want a counterpart to GetSeriesSelection that takes the edited selection, stores the resulting codes on the current record and reports the output power. It should refuse when no mechanism kind is current, just as reading does. It must leave the torque-up setting alone, because the motor option dialog owns that field.

Today GetSeriesSelection fetches QTNMAIN::CurrentRecord(). It returns false if that is null or if QTNMAIN::gMechKind is at or above kMechDataUpper. Otherwise it builds lookups from the project manager's amp and motor indexes, copies eight fields of the MechRecord into a SeriesRecordCodes by hand, and calls SelectionFromRecord. There is no inverse path. RecordFromSelection presumably exists alongside SelectionFromRecord, but nothing in this file calls it against the live record, so dialog edits are probably lost.

The write path needs the same guard and the same record-to-codes mapping. I don't want to copy either a second time, so both go into an anonymous namespace. SelectableRecord returns the current record only while the mechanism kind is in range, and CodesOf builds the SeriesRecordCodes. GetSeriesSelection then reduces to the guard, the lookup setup and the SelectionFromRecord call. The new SetSeriesSelection starts from the record's current codes rather than a default-constructed struct. That way, any field RecordFromSelection doesn't touch keeps its existing value.

The copy back is deliberately not a symmetric "apply codes to record" helper. TorqueUp is read into codes so the conversion has full context, but the motor option dialog owns it. If I wrote it back here, a series edit could undo a torque-up choice made elsewhere. So I assign AmpCode, MotorCode, GearCode, BrakeOpt, CoolingSel, PrintNameNo and NoMotor, and skip TorqueUp, with a comment saying why. A generic write-back helper would make that exception easy to lose. OutPower is passed by reference to RecordFromSelection, and I should check there that it is actually set in every branch. Whether `selection` needs to be non-const also depends on that function's signature, so I'll check it there. The header needs the new declaration. Whichever dialog-close handler should call it still needs a look, because I haven't traced that caller.

Tests should cover four things. First, both functions return false and leave the selection and record untouched when there is no current record or when gMechKind is at or above kMechDataUpper. Second, a round trip through GetSeriesSelection and then SetSeriesSelection, with no edits, leaves all seven written fields unchanged. Third, changing the amplifier or motor in the selection lands in the matching record field. Fourth, TorqueUp on the record survives a SetSeriesSelection call even if the selection's conversion would produce a different value.